The resemblance review window lays out its label, list, count line and button row only inside the Win32 resize handler. Because of that, nothing checks the arrangement at higher DPI or in a cramped window, where the list could end up with a negative size. The layout should be computable and testable without a window, at any resolution, with no size going below zero.

Today TFormRessemblance::FormResize computes everything inline. It scales kMargeAnnexe and kHauteurTexteRessemblance, builds the button widths from kLargeursBoutonsRessemblance, and gets the row from RangeeBoutons. It then places the count above the first button and gives the list whatever lies between the label and the count, less half a margin, clamping with std::max. None of this can be tested, because it lives behind MoveWindow calls. I will move this arithmetic into the portable window layer as a function that returns rectangles for the label, list, count and buttons from a client size and a dpi. The resize handler then just calls annexes::Deplace with each one. I am also folding the button texts, widths and heights into one table of ControleAnnexe, so the form creation and the layout read the same source.

The test should go through both 96 and 144 dpi, using the default size and a short 700×150 window. It should check that the list starts one scaled margin under the label and ends at or above the count. The count should sit one margin above the buttons, and the last button should end one margin from the right edge. For a 10×10 window it should check that the list's height and width stay non-negative.